The composition save benchmark gives noisy results. Each iteration times one save and compares it with the faster of two raw file replacements taken around it. The disk's flush and rename times vary a lot from one replacement to the next, so the reported save time and the save-to-raw ratio jump between runs. That makes the ratio a poor guide when judging whether a change to saving made it slower. The save should be measured as steadily as the raw floor it is compared against. The output should also show each measurement, so the spread is visible.

Today BM_SaveComposition runs RawReplaceSeconds once before the save. It then does an untimed SaveToFile so the timed save replaces a file that itself replaced one. Next comes the timed SaveToFile, and after it a second RawReplaceSeconds. The floor is the minimum of the two raw times, but the save itself is a single sample. The two sides are treated unevenly: the raw side gets a best of two, while the save gets whatever one flush and rename happened to cost. A slow disk moment during the save therefore raises the ratio, and nothing on the save side can absorb it.

My fix is to give both sides the same number of rounds and take the minimum of each. Inside the state loop I run a fixed count of rounds, three, held as a constexpr. Each round keeps the present order: raw replace, untimed save, timed save. That keeps the comment about replaced files counting the same on both sides true for every round. I keep a running bestSave and bestRaw, seeding them from round zero so I don't need a sentinel. I use the minimum rather than a mean or median because the floor already uses a minimum, and the noise only ever adds time. I considered simply asking Google Benchmark for more iterations. I rejected it because SetIterationTime and ReportRatio work per iteration, and the pairing of each save with a raw floor would be lost.

On errors, a failed untimed or timed save now calls SkipWithError and returns right away. Before, a failed timed save still went on to set the iteration time and report a ratio. Returning early is cleaner than reporting numbers from a broken save. After the rounds, SetIterationTime gets bestSave and ReportRatio gets bestSave against bestRaw. The summary printf uses the same two best values. Each round also prints its own save and raw times, so the spread is visible in the output.

The wall-clock cost per iteration roughly triples, which is acceptable for a save benchmark. Checking this means confirming that the per-round lines appear and that the summary reports the minimum of each side. Across repeated runs, the ratio should now vary less than before.